The error messages that the People jobs report, such as an invalid resource name or an unusable server reply, do not seem to get picked up for translation. Users of other languages therefore see English text. These strings should be translatable, with the same wording, in every job.

Every People job builds its error text through shared PeopleService helpers, invalidResourceNameText and replyProblemText, and passes staticMetaObject.className() as the context. My guess is that the helpers translate with a context known only at runtime, which lupdate cannot extract. So the strings probably never reach the translation catalogues. The simplest fix is to call tr() directly in each job, with a literal such as "Invalid resource name \"%1\"." and arg(resourceName). That puts each string in a context the extractor can see. Keeping a helper with a fixed context would also work, but then the per-class contexts that the code clearly intends would be lost.

The same edit is needed in every job: person and contact group create, fetch, modify and delete, and the photo update and delete jobs. The reply check is now a ternary. NotJson gives "Invalid response content type" and any other non-None problem gives the "not a JSON object" text. I still need to confirm that ReplyProblem has only those two failure values, and that this mapping matches what replyProblemText returned. After that, I will check whether the helpers have any callers left, so they can be removed. Tests should check the exact error strings for a bad resource name and for both reply problems.